Writing a translation into another program's text box reports success whenever the message is accepted, even if the control kept its old text, cut the new text short, or has just lost what the user typed. In edit controls the write also wipes the undo history. A write should be undoable where the control supports undo. It should count as done only when the control really holds the new text. When it fails, the user's typed text must not be lost.

Right now WriteWindowText sends SendSetText and returns its result, which is only whether the control accepted the message. A control that answers but keeps its text, or one with a length limit that truncates, still counts as written. Also, WM_SETTEXT in an edit control drops its undo. For edit and rich-edit classes, found by a case-blind "edit" match on ClassName, I'll use SendReplaceAll, which selects all and replaces. Other classes stay on SendSetText. Either way I read the window back and compare.

The comparison can't be byte-exact, because edits store "\r\n" and rich edits store a lone "\r" while the translation may hold "\n". So SameTextAcrossLineBreaks treats all three forms as one break. An empty target is ambiguous, since a hung window also reads empty, so for that case HoldsText asks for the text length and requires exactly zero. ReplaceTypedText writes the translation, and on failure puts the typed text back only if the control no longer holds it. Tests should pin down undo entries for Edit and RICHEDIT versus a single SetText for a Chrome widget, an ignoring control, a truncating control, CRLF versus LF success, and the line-break equivalences. Callers that currently use WriteWindowText for translations probably need to switch to ReplaceTypedText.